Make the result of reading a probe picture independent of the frame it came from. Today the object returned from `ProbePicture::find` keeps a pointer to the `FrameImage` and samples it again every time the counter, input rectangle, console block, background or `clean()` is asked for. A result kept after its frame is released or reused therefore reads memory it should not, or reports values from a different frame. The answers should be fixed when the picture is found. `clean()` should also confirm that the background is where it belongs, so partly covered pictures are not trusted.

Right now `find` locates the yellow marker square and returns a `ProbePicture` built from a non-owned `const FrameImage*` plus an origin and a scale per axis. Each public query goes through `colour_at`, which maps a layout position to a pixel, returns `other` when it falls outside the image, and otherwise classifies it. `counter()`, `input_region()`, `console_block()`, `background()` and `clean()` all sample lazily. The only guarantee against a dangling pointer is a comment saying the image outlives the picture. That is an easy contract to break when a caller keeps the optional around between frames.

I could copy the image into the picture, but that costs a full frame per probe just to answer a handful of questions. Instead I will read everything once inside `find` and store plain values: the 32-bit counter, the three colours and a `clean_` flag. The header accessors become trivial inline getters, and the constructor becomes a private default. The geometry and per-position sampling move out of the class into a small helper in an anonymous namespace in the implementation file. That removes `colour_at` from the public interface, so any caller that used it probably needs a look.

In the one loop over the 32 cells, a white cell sets its bit. A cell that is neither white nor black reads as zero and marks the picture unreadable, which then feeds into `clean_` together with the input-rectangle and background checks. Sampling outside the frame still yields `other`. A test should find a picture, then overwrite or destroy the image and check that every getter returns the same values. It should also check that a counter pattern decodes to the right number. Finally, it should cover `clean()` turning false when a counter cell is covered, when the input rectangle is neither red nor green, and when the background is wrong.